Reading the "row2" lines of a forum page does redundant work. Every line found to hold the marker is checked for it again, and the markup test (is "row2" there only inside other class words?) runs on each counted line until one says yes. On big pages this is wasted effort. It also lets one odd counted line late in the page decide the verdict for the whole page. The verdict should come from the first line that counts, and the counts themselves should stay the same.

Today `read_row2_lines` walks only the lines that `page.next_line_holding(kRow2Marker, ...)` finds, yet it hands each one to `PostCounter::add_line`, which runs `holds_marker` again before counting. After each counted line it also calls `row2_only_inside_other_words` as long as `inside_other_class` is still false. So the flag ends up true if any counted line passes the test. I want the counting body usable on its own for callers that already know the line holds the marker. `add_line` stays the public entry that checks first and then delegates, so its behaviour for other callers doesn't change. The declaration goes in the header, next to `add_line`.

For the flag, a page writes its count cells the same way, so the first counted line is enough. I'll note `count() == 0` before adding a line and set the flag only when that line raises the count. A marker line that counts nothing doesn't use up the first-line test; the next counted line still gets it. `also_read` still fires only for lines that add nothing, and only when it is set. A test should check that the first counted line decides the flag in both directions, even when a later counted line would answer differently. It should also check that non-counting marker lines still reach `also_read`, and that `add_line` still ignores lines without the marker.